Many document calls take bare TRUE/FALSE arguments, such as CopyKoutei(process, TRUE) and ClearAllSelections(FALSE), and a reader cannot tell what the flag means without opening the declaration. Call sites should say what each flag means, so gesture and view code can be read and reviewed safely.

In the yogo gesture's DrawFinish, CopyKoutei is called with TRUE and ClearAllSelections with FALSE. At the call site nothing says that TRUE keeps the process number on the copy, or that FALSE means the saved mode is not restored. That ambiguity matters here because DrawFinish restores the saved mode itself right after clearing, when GetSavedMode() is nonzero. The cause is BOOL parameters in the document API. Named comments or local constants would help one file, but scoped enums like KeepNumber and RestoreSavedMode make the compiler reject a stray BOOL everywhere.

Each value has to map one-to-one, so TRUE becomes KeepNumber::Yes and FALSE becomes RestoreSavedMode::No. The same conversion is needed in every other caller, such as the koutei drag gesture and the view's draw and cancel paths, or the build breaks. Behaviour should not change. A test should pin down that the copy still keeps its number and that clearing still leaves the saved mode alone.